The feat list on a character sheet shows each feat under its rules key. Some of those keys are English ("Able learner") or misspelt ("Couroux terrifiant"). They cannot be renamed, because the rules and the stored characters depend on them. Players should see a proper French name on the sheet instead, and any chosen parameter such as "[Escalade]" must stay attached to it. The rule name that the rules and the exports look feats up by must not change. Feats with no French name keep showing their key.

Today the sheet's feat grid in ListeDon fills the displayed name column, coldon::Nom, straight from the key. Sometimes a choice is appended, giving text like "Able learner [Escalade]". The key is also kept in coldon::NomRegle, and the rules and the exports' lookups read that column. So the only place a bad spelling hurts is the visible text. The keys themselves must stay, since stored characters and rule rows refer to them. I would rather not touch the key column at all and add a display name alongside it. That display name is a nullable NomAffiche column in Dons. Where it is null, the key is already fine.

The fix is a pass, nomsAffiches, run after the grid is built. For each row it reads the NomRegle key, finds the feat, and checks NomAffiche. If that is set and the shown name starts with the key, it swaps the key prefix for the French name and keeps the rest, so "[Escalade]" survives. The prefix check matters because some rows may not begin with the key. Those rows are left alone rather than mangled. A rules database from before the column, or a test fixture that lacks it, gets no display names at all, so the pass first checks fieldExists and returns if the column is missing. Distinct French names matter too. The sheet and the export merge rows that show the same name, so two keys must never share one. That belongs in the data tests, not in this code.

The test adds the column itself and gives two feats a French name. It leaves Robustesse without one, which covers the null case. One row is granted by progression and the others are chosen, one with a parameter. It then checks three things. The displayed names are "Courroux terrifiant", "Apprenti doué [Escalade]" and "Robustesse". NomRegle still holds "Couroux terrifiant" and "Able learner". The parameter column still holds "Escalade".